After a commit to the list table, refilling the browse list's page around the highlighted record still costs work that grows with the whole order: the store counts every row before the record and every row in the order. The shortcut also applies only to orders with a row thumb, so key orders with a text or date thumb read the whole order again each time. The rows-thumb scale and scrolling also do work in proportion to the order's size. On large tables each commit and page move should cost about the same as reading one page, with the scroll bar still placed sensibly.

Today `refill_window` applies only to a key order with no further field, a rows thumb and a reusable last read. It then calls `count_before(position)` and `count()` on a `RecordView`. That is two counts over the order's range, each as large as the order. It builds a rows `thumb_scale` from a vector of n empty Values just to get its size. `page_around` in the store reads the rows before the record and then reads forward again from the first of them, so the rows before are read twice. Elsewhere, `scroll` finds the page's first row and the highlight with `index_of`, a linear scan of the whole order, and `show` takes the order as an argument. The reuse state is split across `order_read_`, `window_read_`, `shown_read_` and `shown_rows_`, and `fit_page` has to clear the scale and the shown page by hand.

My plan is to place a page read alone without counting the order. I keep the whole order as last read, with the largest position it held. `count_added` tells me how many rows have rowid above that position, capped at `kCountedRows + 1` = 1001. It also tells me how many of them fall in the range and how many sort before the page's first row. If more than 1000 rows were added, I give up and read the whole order. If the order with the additions is at most 1000 rows, counting is cheap, so I count directly with the new `count_before(Row)` and `count()`. Otherwise I look for a page row whose key image is what it was in the whole read. Its old index, adjusted for the new rows above it on the page, plus the added rows before the page, gives the page's first index. A row whose key changed is skipped. If none qualifies, I fall back to the whole read. Deleted rows are not seen this way, so the place is an estimate. I clamp the order size to at least first plus the page size so the thumb never runs past the end.

Text and date thumbs no longer bar the shortcut. `place_scroll` uses the whole order's `scroll_scale` for them, positioned at the estimated first row, and a fresh `row_scale` for row thumbs. `row_scale` needs only a size, so `ThumbScale` must work with an empty `step_of_row`. That affects `at` and `first_row_at`. Orders of two pages or fewer skip the shortcut, since reading them whole is cheaper than placing a page. Near the end, when `page_around` returns fewer than a page of rows, I prepend `previous_page` so the list stays full.

To tidy the state, I group it as a `Source` (the stamps plus `order_inputs`) with equality and a `stamped()` check. A `WholeOrder` holds the number, rows, scale, last position and a lazily built position-to-index map. A `ShownPage` records how the page on screen was filled. `row_of` replaces the linear scans. The row thumb's scale is rebuilt whenever the row count or page size differs, so `fit_page` only compares page rows. `refill_around` takes the source once and hands it to both paths, so it is computed only once. `page_around` gets rewritten to read each row once, reversing the rows before.

I should check that `reads_ = {}` in `setup` resets everything the old three assignments did. I also need to check that `show` with `whole.number` is never mistaken for an alone-filled page, whose `whole` is 0.

Tests should pin down several cases. Editing a record in an order over 1000 rows refills the page without a whole read, and the thumb lands where a full read would put it. Adding more than 1000 rows falls back to a whole read. An order of two pages or less always reads whole. A page at the end stays full. A text-thumb order takes the shortcut. Finally, a row-thumb scale follows a resized page.